Some lines in the sequence export code are wrapped across lines although they fit within the project's line length, and a trailing comment in the class header is misaligned. The source should follow the formatter's output so that later formatting runs change nothing and reviews show only real changes.

In `SequenceMemory`, the `scaling` condition is split across two lines. `SequenceExport::Damage` uses a three-line body for a single return. In the header, the `SequenceExport` constructor's parameters are wrapped onto a second line, and the comment after `next_` is one column out of line with the comment on the `codec_` line above it. These lines fit the column limit the formatter applies, so it probably joins each of them and lines up the trailing comment. Until the files match that output, every formatting pass brings this noise back.

I will join each wrapped statement onto one line and pad the `next_` comment so it lines up with the `codec_` comment. I will change no tokens, so behaviour stays the same: the same scaling condition, the same `Done() && cursor_ && position_ > 0` guard before `cursor_->Ending()`, and the same constructor signature with its default `SequenceOptions`. There is no behaviour to test. The check that matters is that the formatter, run over both files afterwards, reports no changes.